The AP tree in the control panel's sorting section is pinned to a fixed width. It does not grow when the pane is widened, and long item texts are clipped. The tree should be at least its current width, take up the extra room when the pane is wider, and let long entries scroll sideways so the full text can be read.

Today BuildSortingSection gives m_tree a fixed width of 208, while SyncFromDocument fixes its height from the number of APs shown. Because the width is fixed, a wider pane leaves empty space beside the tree, and the header's single section just fills those 208 pixels, so a long SSID is cut off. I want 208 to become a minimum with an Expanding horizontal policy. The vertical policy stays Fixed, because the height is still set explicitly in SyncFromDocument. Making the width larger alone would not fix the clipping. The header section also has to size to its contents instead of stretching to the viewport, which needs ResizeToContents with stretchLastSection off. Then long items give a horizontal scroll bar. A smaller indentation keeps nested items from using up width.

ResizeToContents measures every item on each relayout. That is why the panel benchmarks in the other file now show the panel and pump the event loop, with the sorting section open in the Everything-notice case, so layout and painting are timed too. The white swatch probably loses its outline in the same set of changes; that is only background here. A test should check that the tree is never narrower than 208, that it gets wider when the pane does, and that a long item text produces a horizontal scroll bar instead of being clipped.